The catalogue listing is changing so that it no longer hands tests a ready-made vector of text lines. The encoding tests still need to check that a listing reads "QVX TSR 7700  Revision: …" for each entry, and that a piecewise parse lists the same lines as a whole parse. They should keep checking this, line for line, without relying on the listing's old `lines()` accessor.

Today the encoding tests call `listing().lines()` directly. They compare the result against an expected vector of strings, take `.back()` after an install, and compare the listing of `parts` with that of `whole` in `expectAsAWholeParse`. Those calls tie the tests to the listing's exact return type. That type is being reshaped, probably along with the wider move of error details behind `about<...>()` accessors that I am making in the other test files. Once `lines()` is gone or changes meaning, every one of these assertions stops compiling.

I do not want each test to grow its own loop turning a listing into strings. The catalogue-file and catalogue-edit tests need exactly the same conversion, so I am putting one helper in the shared test support header for sample catalogues. This file includes that header and calls the helper wherever it used `lines()`. The helper has to return a `std::vector<std::string>` in entry order, so that the existing expected vectors, the `.back()` checks and the parts-versus-whole equality all keep their meaning unchanged.

Edge cases stay as they are. The single-entry expectation still holds, as does the empty "Revision: " value for an entry that comes from an entity. What matters is that the tests pin the same text as before, including the two spaces before "Revision:". No expected line changes. The long install assertion also gets rewrapped onto two lines.